When a child web view lands in the wrong place, there is no way to ask a window where it, its content area and its own web view actually sit on screen in physical pixels. We need that query on every window, working on both the GTK backend and the headless test backend, so placement bugs can be diagnosed and tested.

The Window interface is gaining a pure virtual geometry() that returns a WindowGeometry or an error string, so HeadlessWindow has to implement it or the headless build breaks. The headless window has no frame, so I'll report the configured position (or the origin when settings_.position is empty) as both outer and inner position. I'll use inner_size for both sizes, give the web view the same size at {0, 0}, and read everything under mutex_ as the other accessors do. The settings hold doubles, so they are cast to int. The scale factor is always 1.0 here, so logical and physical values match. Unlike the GTK version, this one never fails, because a headless window has no mapped state to check. A test should pin down that the web view fills the window and that the position follows the setting.

Separately, task bodies on the GTK layer reach the main thread through the runtime's main poster, but the headless app never registers one. So code paths that post through runtime probably do nothing or misbehave under the headless backend. In the constructor I'll call runtime::set_main_poster with a lambda that forwards to post(). In the destructor I'll clear it with nullptr before stopping the loop, so nothing posts into a dying app. The lambda captures this, which is why clearing it first matters. Registration follows thread start, and that ordering still needs a look.